Printing a race card to PDF always offers the plain default name "Wakorin". Several saved cards then can't be told apart. The suggested PDF name should carry the day's date and the venue. A predicted card with the start pictures should also stay small enough to mail.

Today Print2Click sets the document name to the fixed string "Wakorin". The desktop's print setup takes that as the PDF's default name, so every card looks alike. I'll build the name from the open day and the current venue_: "Wakorin", then the date if Day() yields one, then the venue name. Venue names come from CP932 text padded with ideographic spaces (桐　生). So I'll simplify the string, then strip whitespace, U+3000 and characters a file name can't hold, like slashes, colons and quotes. With no day loaded, or a venue index out of range, the name falls back to plain "Wakorin" or leaves that part off.

The test should click BtnEditData to get the predicted card and print it to PDF. It checks there is one page and that the file stays under 300 KiB, which catches pictures drawn at full printer resolution. It then checks printDocName equals "Wakorin-20060415-大村" for the sample data, with the padding gone. Printing the byte count helps track the size.